Two Qt window sources each carry their own private copy of the helper that turns UTF-8 text into a QString. They also each define the "MS Sans Serif" 11‑pixel design font, one as a function and one inline in the TForm1 constructor. Each window should use one shared definition so the copies cannot drift apart.

Right now this file defines DesignedFont() in its anonymous namespace. It builds "MS Sans Serif" with a SansSerif style hint and an 11‑pixel size, and it also has ToQString(std::string_view), which calls QString::fromUtf8. The main window's source has an identical ToQString. Its TForm1 constructor builds the same font by hand before calling setFont. I want one shared header, platform/qt/WindowText.h, to hold both helpers. Each window then includes it and drops its local copies, and TForm1 calls setFont(DesignedFont()). This fits better than copying the function into each file, because a third window would just copy it again.

The font has to stay exactly as it is: same family, style hint and pixel size. Otherwise the layout changes. The shared helpers must not sit in an anonymous namespace in the header, or they may clash with names the files still define. ToQString should stay unchanged too, converting the pointer and size with nothing dropped. A test could check that DesignedFont() returns pixel size 11 with a SansSerif hint, and that ToQString round‑trips non‑ASCII UTF‑8 text.